Several sources no longer match the project's formatting rules. Lines run past the configured column limit and some includes are out of order, so running the formatter produces a diff. The whole tree should be brought in line with the formatter's current output, so that format checks pass and later changes don't carry unrelated reflow noise. Behaviour must stay exactly the same.

In the QML registration helper, the three qmlRegisterUncreatableMetaObject calls for SelectionStyle, PromptMessageType and ProjectFileIOState keep the module URI, major version and minor version together on the first line. That pushes those lines past the column limit the formatter now enforces. The same limit causes the long Q_PROPERTY declarations in ProjectViewModel and several test assertions to wrap, and the formatter's include sorting moves an out-of-place standard include in a test file into its sorted position. This is purely layout. Each call keeps "Marnic.ViewModels", version 1.0, the same QML type name and kEnumReason, in the same order. The comment about enumeration holders stays as it is.

I could hand-wrap each call with one argument per line, or fence the block off from the formatter. Either way the file would drift from what the tool produces, and the next run would undo a hand wrap. Instead I accept the formatter's bin-packing: it fills each line up to the limit, which splits the version pair for the first call and starts the continuation at the version for the other two. No behaviour can change, so there is nothing new to test. The existing QML and view-model tests should still pass, and a formatter check should report no differences.